The one-line puzzle board draws every line and every dot again on each repaint, even when nothing in the figure has changed since the last frame. Only the frame is cached today. The board should keep the finished figure and redraw it only when its content changes, so that idle repaints and repaints from unrelated updates cost little.

Today `paintEvent` blits the cached frame from `background()`. It then draws the used lines and each dot with its animated size, its colour and the golden current dot, all from scratch on every repaint. `CachedBoard` already rebuilds the frame when the size, the palette or the pixel ratio change. The figure on top has no such cache. I will add a `PaintCache` member named `figure_` that holds the frame with the figure painted over it. The drawing code moves into a const `paintFigure`, and the `plainEnd` colour is computed up front so it can go into the key. `figureKey` encodes `plainEnd`, the current node, the used edge indices and every size value at full precision, so a dot still animating gets a new key on each step and the cache never shows a stale size.

Some invalidation cannot come from the key. A change of frame has to drop the figure too, so I override `dropOtherCaches`. A new engine can have the same edges used and the same sizes, so `setEngine` must invalidate as well. With no engine, or an empty drawing area, the code still paints just the frame. A test should pin down that a new engine, a change of current dot, a step in a dot's size and a resize each produce a fresh figure.